Pictures cannot be exchanged through the clipboard, so copying or pasting an image between this program and others does not work, and dropped image data or dropped image files have no shared decoding path. The open and save dialogs miss files whose extension case differs from the filter on some desktops (IMG_0001.JPG under "*.jpg"), cannot start in a chosen folder, and show Qt's built-in texts untranslated. The tray icon's right-click menu should belong to the icon, so the desktop shows it natively, and should stay open while the tooltip updates.

Today the shell layer handles only Unicode text on the clipboard. The file dialog is a plain QFileDialog with Qt's defaults, so on many desktops it becomes the platform's native dialog. That dialog may match filters case-sensitively and ignores the translations the application loads. The request carries an initial file but no initial folder. In the tray, a right click only posts WM_RBUTTONUP to the owner window, which then has to pop up a menu itself. That is clumsy on desktops where the tray expects the icon to own its context menu. This file also holds the flock-based single-instance lock. The header now describes that lock together with a channel through which a later start reaches the running instance, so I move the lock, lockDirectory and the POSIX includes out of this file, probably to sit beside that channel.

For the dialog, I force DontUseNativeDialog and clear QDir::CaseSensitive from the filter. I pick Qt's own dialog on every desktop deliberately: it is the only way to make both the letter-case matching and the language dependable. I also add initialDir to OPENFILENAME and pass it through runFileDialog into the request. An empty value keeps the working folder.

Pictures come in through one function, PictureFromMimeData, which both the clipboard and drops can share. It walks the formats and tries every "image/" type, first with the imaging library's decodeImageBytes and then with Qt's readers for formats the library lacks. After that it falls back to a text/uri-list, reading only local-file URLs and skipping blank lines and "#" comments. If nothing decodes, it resets the output to an empty image, so callers never see a half-filled result. For the Qt path I query reader.size() before decoding and refuse anything beyond kMaxImageSide or kMaxImagePixels, the same limits the library applies. I also paint the result over white into RGB888, which matches how the library treats transparency. Setting a picture wraps the RGB buffer in a QImage and hands the clipboard a copy, because the wrapped data belongs to the caller.

For the tray, NOTIFYICONDATA gains a menu, and NIF_MENU carries it on both add and modify. The provider builds a QMenu for each icon and posts WM_COMMAND on trigger. It rebuilds the menu only when the item list changes, because tooltip refreshes arrive through NIM_MODIFY and must not destroy a menu the user has open. Old menus go through scheduleDelete rather than direct deletion, since a menu may still be executing. While an icon has its own menu, the Context activation stops posting WM_RBUTTONUP, so the owner does not show a second menu. Deleting the icon also drops its menu. The popup-menu filling becomes a shared helper, and GetMenuItems exposes the flattened items of an HMENU so callers can fill the tray menu.

LoadQtTranslations installs the "qt" catalogue for the shell's locale name. It first strips the ".encoding" and "@modifier" parts from the locale name. Calling it again deletes the previous translator, which a QPointer tracks, so translators do not pile up.

ScriptedShell has to model the new features for tests. Its clipboard holds only what was set last: setting text clears the MIME data, and setting a picture stores a PNG and resets the text. clickTray with WM_RBUTTONUP on an icon that has a menu runs popupMenu over a copy of the items, since the icon may go away while the menu is up, and then posts WM_COMMAND. Because that calls the non-const popupMenu, clickTray can no longer be const. A test should pin down several cases: BMP data decodes exactly, and unreadable PNG bytes fall through to a percent-encoded, non-ASCII local file while a remote URL and a comment line are skipped. It should also check that a missing file fails with an empty output, and that the scripted clipboard swaps between text and picture.